The benchmark suite measures the moon age and the phase picture, but it has nothing for the new search for upcoming principal phases (new moon, quarters, full moon). That search is what a command line would run to list the next phases. Its cost should be tracked against a stated goal so that a slow search gets noticed.

Today the benchmark file times the longitude series (SunLongitude+MoonLongitude), the moon age and DrawMoon at each offered height, and DrawMoon must not allocate. The principal phase search in MoonPhases.h repeats the longitude series until the elongation is within 0.0001 degrees, four times for four phases. So it is far heavier than one age evaluation. It returns a std::vector, so it allocates, and its benchmark must not use the allocation check that DrawMoon has. I will benchmark NextPrincipalPhases(t, 4), since that matches a command line listing one lunation ahead.

A fixed start would make every iteration run exactly the same search. Instead I move t by 0.37 days each iteration, which spreads the starts across the lunation so the timing averages over different distances to the next phase. The start is noon on 2020-12-17, built with LocalTimeToMjd and DateToMjd. I report in microseconds and label it "goal: under 200 us". Correctness lives in the reference tests, not here; this only keeps the result alive through DoNotOptimize. The header comment needs updating to mention the phases.